When the indexer runs in watch mode, it holds the folder's lock for as long as it lives. The viewer can then do nothing useful with it. Pressing "update" tries to launch a second indexer, which cannot run. Pressing "stop" kills the whole watcher instead of just the walk in progress. The viewer also cannot tell a watcher that is only watching from one that is doing a walk the user asked for.

What is wanted: the viewer can ask a running watcher to walk now, and can stop that walk without ending the watcher. It must also be able to see from the lock whether such a walk is under way.

Today the watcher installs its own SIGTERM/SIGINT handler in an anonymous namespace. The handler writes a byte to a pipe that the loop polls, and it SIGKILLs the current run child if there is one. The lock is taken with AcquireIndexerLock(app_dir), which writes only the pid. Runs are made in a forked child that resets SIGTERM and SIGINT to their defaults. Nothing lets another process talk to the watcher except ending it. Judging from the lock alone, the viewer cannot tell a watcher from a one-shot run.

I want two more signals. SIGUSR1 means "walk now" and SIGUSR2 means "stop the walk you were asked for". The lock gains a second line: "watch" while the watcher idles, "walk" while a requested walk is due. The lock module now has IndexerLockText, ParseIndexerLockMode and RewriteIndexerLock, and the last of these uses only pwrite and ftruncate, so it can be called from a handler. AcquireIndexerLock takes a mode, and here it is kWatch. The viewer side then sends SIGUSR1 instead of spawning, and SIGUSR2 instead of killing, when the lock shows a watcher.

The signal plumbing is growing past a pipe and a pid, so I am moving it into its own ControlSignals class rather than piling more globals into this file. It is built with the lock fd so that it can rewrite the mode. It owns the stop pipe, exposed as ReadFd() for the fanotify and inotify sources. It tracks the run child through RunChildStarted and RunChildEnded, and gives a cancel hook, Cancel(), that I put into a copy of the RunOptions as limits.cancel. A stop then ends the walk cleanly through the existing cancellation path in run_cancel.h. A SIGKILL would be cruder, because the child must put nothing in place and the watcher must keep going. A ControlledSource wraps the kernel source so the loop can see requested walks as events. RunWatchLoop gets a new seam, requested_run. It marks the lock "walk" with WalkStarting, does the ordinary run, and marks it back with WalkEnded. A failure to rewrite only prints a message, LockNotRewritten, because the walk itself is still fine; the viewer may just keep waiting.

There is an ordering edge. The viewer may send SIGUSR1 as soon as the lock names this pid, which is before the handlers exist. The default action for SIGUSR1 would then kill the watcher. So I block SIGUSR1 and SIGUSR2 at the top of RunWatcher, before the lock is taken. ControlSignals must unblock them once its handlers are installed, and I need to check that it does. In the forked child, SIGUSR1 and SIGUSR2 are set to be ignored. The child inherits the parent's handlers, and those would write to the parent's pipe and rewrite the lock from the wrong process. The fcntl include goes with the old pipe2 code.

Other files have to change too. The lock read has to parse the mode, but only while the first line is a valid pid. The viewer's StartIndexer, StopIndexer and WatchRunningIndexer must consult FindRunningIndexer, and trust the mode only while the lock still names the pid found. Processes needs a Signal method. Stopping a watcher that is only watching should do nothing and write no abort entry.

The tests should cover the main use. A file changes in a folder outside the watch budget, for example with --watch-limit=3. The test asks for a walk the way the viewer does, by removing srep.txt and then sending SIGUSR1. The new content must be found, and the lock must return to "watch" with the update log showing the walk ended. Stopping a walk with SIGUSR2 should leave the watcher alive and the lock back at "watch".